The symbol page class that the QR and DM pages share has become too big to follow or test. It paints and labels the picture area. It saves and hands out the symbol. It keeps the style and decides whether the styled symbol may leave the page. It also runs the background read-back of the styled symbol, with its generation counter, timers and future watcher. All of this lives in one widget. The rule that a stale read-back result is dropped can only be checked through the whole widget. The page should keep its behaviour while these concerns become separate parts that can be tested on their own.

Today CSymbolPage holds everything itself. It keeps the picture state: `pixels_`, `pixelsScale_`, `shownRect_`, the `printedSize_` and `styleStatus_` labels, a `confirmation_` timer, and helpers to repaint and place labels in a free strip below the picture. It keeps the style as `style_` and the refusal text as `styleProblem_`. It runs the read-back itself through `checkGeneration_`, `checkPending_`, a `checkDelay_` timer and a `QFutureWatcher<CheckedStyle>`, with methods to schedule, start, accept and finish a check. The header also declares free functions for painting and centring, SymbolPixels, SaveSymbolImage and SuggestedFileName. The page is doing the work of several objects.

I'm splitting it along the lines the header comment already draws. Painting and labels go to a SymbolView member. Saving, clipboard and drag go to SymbolTransfer. SaveSymbolImage, SuggestedFileName and MaxSuggestedNameLength move into that header, joined by NotReadBackWarning, which probably replaces what ReportReadBack built inside the page. The style decision goes into StyleState under model. It holds the PageStyle, a StyleProblem enum, the contrast and logo-fit results, the read-back result, the generation and the pending flag. The asynchronous part, with its timer and watcher, goes into a CStyleCheck that the page holds by pointer, so the header only needs a forward declaration. The page keeps the symbol, the encoded bytes, the scale, `fileOptions_`, its actions and the drag start, and binds the parts together.

The alternative would be to keep the page whole and only move the free helpers out. That leaves the hardest rule still tangled with Qt widgets: an older read-back must never speak for the symbol now shown. With StyleState as a plain class, Draw and Accept need no event loop. Draw resets everything, bumps the generation only for a styled symbol that passes contrast and logo fit, and clears pending otherwise. Accept takes a result only while pending and for the current generation. The refusal wording goes to StyleProblemWords and StyleStatusWords, which build text from the state. That is why StyleProblemText stops being an inline field read. ShowStyleStatus likewise loses its text and problem arguments, because it can read the state itself.

Edge cases need care. An empty matrix counts as unstyled, and so does a plain style, so nothing is pending. A contrast failure outranks a logo that does not fit, and Inverted is told apart from LowContrast. A redraw while a read-back is under way sets pending to false, unless the new symbol is styled and starts a fresh generation. A result that arrives after a redraw to plain, or after a refused redraw, is dropped because pending is false. A failed read-back turns the state into NotReadBack, and RefuseStyled must then refuse.

Besides the page's source file, the QR and DM pages and anything that called the removed free functions need their includes fixed. PageStyle now lives in StyleState.h, so PageStyle.h probably needs a look too, and the style dialogs may use it. The page's constructor has to create `view_` and `styleCheck_`, and its members are now declared in a different order, which needs checking against the initializer list.

Tests should pin StyleState down. Draw on a plain style returns false and leaves the state not pending. A styled, passing draw increments the generation and is pending. Accept with an old generation returns false and changes nothing. Accept after a second Draw with the first generation is dropped. A failed read-back sets NotReadBack and Refused. The status words should say checking while pending, read back on success, and the problem text when refused.